The test for concurrent cache updates is too weak to catch a real mix-up. Today it only checks that every start during the updates loads set A or set B, and that some set is there at the end. It does not check that each update process ended cleanly. It does not check that the surviving set came from an update that actually finished. It also ignores whether the MA-L registry table on disk matches the listing of that surviving set. A mismatch there would give lookup and the store different answers for the same prefix, so the test should catch it.

Right now the test starts four updates, alternating listings B and A, and keeps calling Load() until waitpid with WNOHANG reports that none is still running. Each load must be A or B. At the end it calls Wait on each pid and accepts either set. It never reads the exit status, so an update that crashed or fails looks the same as one that finished. The final check also passes as long as the set is A or B. A mix where the store is from one listing and the MA-L table from another would go unnoticed, because the test never loads the registry tables.

I'll record each child's status as the polling loop reaps it. Using -2 as the "still running" sentinel lets the loop run until no entry is -2. Reaping inside the loop means I don't need a second waitpid afterwards, which would fail on an already reaped pid. A normal exit gives WEXITSTATUS, and anything else becomes -1. Each update must exit 0 or 1. I take 1 to mean the update could not get the lock in time, which is acceptable because the updates take turns. I'll keep a std::set<Loaded> of the listings whose updates exited 0. It must not be empty, since the first to take the lock completes. The final loaded set must be in it.

For the table check I call registry::ReloadSharedTables() and then look up 0 through SharedTables(), which should be Xerox's block. The two fixtures differ in the address line: B ends in "USA" where A has "UNITED STATES". So the address should end with "USA" exactly when the final set is B. That ties the MA-L table to the same completed update as the store.

This needs the registry tables header, plus <set> and <algorithm> for std::count. One edge case: if an update exits 1 and leaves partial files, the table check should expose it. I should also make sure lookup 0 with the second argument true does query MA-L. That is probably right, but it still needs a look.